OpenCL kernel builds sometimes fail on PoCL with CL_BUILD_PROGRAM_FAILURE and no compiler message. This happens when another process of the same user is writing the same entry in the shared on-disk kernel cache. A build like that should succeed. A real error in the source should still be reported as it is today.

Right now OpenCLContext::buildProgram creates the program and calls clBuildProgram once. On any failure it reads the build log and throws programBuildFailed, with the detail set to the status text and the log appended when the log is not empty. PoCL shares its compiled-kernel cache across all of a user's processes. When a build collides with another process writing the same entry, it can fail with an empty log, even though the source is fine. I will move the existing body into a private buildProgramOnce. buildProgram then calls it, and if the thrown OpenCLContextError has status CL_BUILD_PROGRAM_FAILURE, it calls it one more time. Because each call creates a fresh program, the retry either reads the finished cache entry or compiles again.

Any other status is rethrown at once. A genuine source error fails the same way twice, so the second error carries the usual log. I retry only once, not in a loop, so a broken kernel costs at most one extra compile. While I'm in there, I'll move the log-reading code into a helper, buildLog. I'll update the header comment so it mentions the second build. A test should check that a source with a real syntax error still throws programBuildFailed with "<status>: <log>". It should also check that a valid source builds normally.